The theme editor's Holidays tab has only a "Tło..." button for a month's background. There is no way to see which picture a month uses, and no way to take it off again. It also reads the main window's year field each time it needs the year. If that field changes while the dialog is open, the year label, the grid and the national holidays import can end up on different years.

Each month's background should be previewed with its file name, and it should be removable. A picture that cannot be read should be refused with an error. Each opening should work on one year throughout.

Today `year()` calls `host_.selectedYear` at every use. The year label, the February row count, the red Sundays and the national holidays evaluation each pick up whatever the field holds at that moment. So if someone changes the field to 2017 after opening on 2027, the next month switch redraws the grid for 2017, while the rest of the edit belongs to 2027. An import done then would place Easter for the wrong year.

I'll capture the year once per opening in a `year_` member and use it everywhere inside the dialog. The obvious alternative is to make `selectedYear` itself return a frozen value, but that would be wrong for `expansion_`. `wypelnij_linie` and `zamien` are called by the composition and must follow the main window's field. So `year()` becomes `fieldYear()`, still live, and is used only by the expansion, and the comments say which year each side uses.

For the background I want a preview beside the holiday grid: a group box whose caption is the file name, holding a `PictureBox`, plus a delete button. The existing `showPicture(file)` works only on the Pictures tab's preview, so I'll make it static over a box and a group and call it from both tabs. I'll keep its contract: it raises the loader's error and leaves the box and caption as they were. That path is right when the user picks a new background. The error is reported, and the month keeps its old background rather than storing an unreadable file.

A path already held in the theme is different. Raising an error every time someone switches to that month would be noise. So `showReadablePicture` writes the problem into the caption and leaves the box empty. `located()` turns a held path into a file to load, or empty when there is none; how relative paths resolve still needs a look. `month()` wraps the combo's index. `showBackground()` has to run when the dialog opens and on every `cb_Holidays` activation, after `cb_HolidaysChange`.

The layout needs room, so the client width grows from 295 to 425. The national holidays group moves to the left under the month list, the new column sits at the right, and OK is anchored to the right edge rather than placed at a fixed x. The Pictures tab test that bounded the preview at 260 pixels should compare against the preview's own width instead.

Tests should pin down three things. First, opening on 2027, switching the field to 2017 and changing months still shows 2027, 29 rows and a red 7 February. Second, importing the Polish file then marks 28 March 2027 as Easter. Third, for backgrounds: a set background shows, and a month without one shows an empty box. Choosing a broken JPEG gives one error naming the file and leaves the month empty. Removing clears the preview, and after OK both months' backgrounds are empty in the theme.